The recovery copy interval is read once from settings when the editor starts, so changing it in the preferences has no effect until a restart. A new interval should apply at once, including turning copies on or off, and edits made while copies were off should be copied once they are turned back on.

Today RecoveryKeeper::TimingFromSettings reads "recovery/intervalSeconds" through QSettings, defaulting to 30 and clamping at 0, and MainWindow::startRecovery passes the result to the constructor. Nothing updates it later. I want the keeper to stop reading settings and just take an interval: TimingEvery(seconds) keeps the rule that idle is the shorter of 3 seconds and the interval, with 0 meaning no copies. The window starts with a default Timing and lets applyPreferences supply the real value, which I still need to check. A live setTiming is needed so the preference takes effect without rebuilding the keeper and losing its watch state.

Edge cases for setTiming: a zero interval must stop the timer and forget firstUnwritten_, so no copy arrives later. A nonzero interval must schedule when the document is non-empty, dirty and edited, so edits made while copies were off get copied. The test should check idle clamping (1s gives 1s, 60s gives 3s), that no copy exists while off, that one appears after turning on, and that edits after turning off again stay out of the copy.